The routine that paints the thumbnail strip does two separate jobs in one long body. First it composes frames from the last drop's bytes. Then it fills every remaining slot from that frame's own file, or with a placeholder when the screen passes the thumbnail budget. Because the two stages share one loop counter and one function, neither can be read, reused or checked alone. I want them to stand as separate steps, with each slot still painted exactly as it is today.

Today `PaintStrip` works out `progress_step` and builds `ThumbnailOptions()` with the survey. It composes from the drop, bumping `painted` in a callback for each slot it fills, and swallows a `FrameCompose::ComposeError` so that a failed compose still keeps what it got. The same `painted` variable then serves as the loop index for the file fallback. That fallback checks width × height × 4 against `kLargestThumbnailCanvas` once. It paints a placeholder of the screen's size when that is too large. Otherwise it reads `FrameFile(index + 1)` while pumping events and composes that single file under `Guarded`. Reusing the counter as an index ties the two stages together, and that coupling is the thing I want to undo.

I am splitting this into two members. `PaintComposed` returns how many slots it painted, including when the exception cuts it short, since the catch stays inside it. `PaintFromFiles` takes that count as `first` and loops on its own `index`. `PaintStrip` keeps its signature, computes the step, and chains the two calls, so callers stay unchanged. I am passing the count explicitly rather than keeping a shared member counter. That keeps both halves free of hidden state and lets the file fallback start at any slot. The comment in the catch loses its "below", because the file stage now lives elsewhere. The header needs declarations for both functions, with comments on what each paints and returns.

The edge cases must behave exactly as before. When `first` equals the number of places, nothing is read. When compose throws partway, the returned count must still reflect the slots it already painted, and no slot may be painted twice. The too-large test still runs once, ahead of the loop. A test should pin that mix: a drop that composes only some frames should yield composed thumbnails, then file-based ones. An oversized survey should yield placeholders for the rest.